Batch CSV output loses information and does not open well in spreadsheets. A bad input line becomes an empty row, and a failed calculation leaves no trace in the CSV, so the table alone cannot show what went wrong. The comma-decimal variant is produced by rewriting finished text, which breaks once free text such as an error message sits in a field. I want an error column in CSV, bad rows that keep their fields and message, and an `--xlsx FILE` option that writes the results, in batch mode too, as a workbook any spreadsheet opens as numbers.

Today `Batch` keeps a `decimalComma_` flag and sends every piece of CSV through `Csv()`, which calls `DecimalCommaCsv` on the finished text when the flag is set. That covers the header (`kCsvHeader`, built at compile time), the empty row written for a bad line (`EmptyCsvRow()`), and each garrison's row after `FormatCalculation`. Rewriting text after the fact works only while every field is a number or a fixed key. Once I put an error message in a field, probably with its own commas and full stops, a blanket rewrite would damage it. So the dialect has to reach the formatter. I replace the flag with a `dialect_` chosen in the constructor (`kCsvComma` or `kCsvPoint`), pass it to `FormatCalculation`, and build the header with `CsvHeader(dialect_)`, which now ends in `kErrorKey`.

For bad lines, `BadCsvRow(bad->fields, bad->message, dialect_)` replaces the empty row, so the row keeps what the user typed and the reason it was rejected. JSON already wrote the message under "chyba". I switch that literal to `kErrorKey` so CSV, JSON and the sheet all use one name for the column.

The workbook is the larger part. I could add an XLSX value to `Format`, but the sheet does not emit text for standard output. It owns a file and can fail in its own way. Instead `Batch` gets `WriteTo(XlsxSheet&)` and a `sheet_` pointer. When it is set, `Header()` returns nothing, good garrisons go to `sheet_->Add(calculation)` and bad lines go to `sheet_->AddBadLine`. The returned `BatchOutput` has an empty `out` but still carries the "řádek N: …" message, so standard error and the exit code behave as they do for the other formats. I compute `failed` once, before branching, so both paths report it the same way.

A failed sheet write must stop the run, and the error has to be the sheet's own. Today every write failure goes to `OutputFailed`, which prints `strerror(errno)`. For a sheet error that errno is unrelated and would mislead. So `BatchOutput` gets a `fatal` field that defaults to empty, and `BatchWriter::Write` checks it first, stores it and returns false. Every `OutputFailed` call in `RunBatch` becomes `WriteFailed`, which prints the stored text when there is one and otherwise falls back to `OutputFailed`. Both return `kFileError`. One edge case: when `fatal` is set, `Write` returns before writing that line's message, so the run stops on the sheet error alone. Closing the workbook, the single-calculation `--xlsx` path and the help text sit in the command-line code. They still need to call `Batch::WriteTo` and close the sheet after `RunBatch`, and that close has to be skipped when the status is already `kFileError`.

Other callers of `FormatCalculation` now need a dialect argument. Any remaining use of `kCsvHeader` or `DecimalCommaCsv` has to go. The single-run CSV path prepends `CsvHeader(dialect)` itself.

Tests should pin down several things. The header ends in ",chyba\n" with the point dialect and uses ";" with the comma dialect. A bad line's CSV row carries its fields and message, and JSON still writes {"radek":N,"chyba":…}. A failed calculation's message lands in the last CSV field and also in standard error. With a sheet attached, `Header()` is empty, nothing reaches standard output, and a failed calculation still yields "řádek N: …" and exit 1. A sheet whose write fails makes `RunBatch` return `kFileError` and print the sheet's error, not a `strerror` text.